The application scan misjudges bundles whose executable is a symbolic link or a script. It seems to read whatever the file tool says about the link or script itself, so words like "ppc" inside a target or interpreter name ("AppCleaner-bin", "snappcast") can flag an Intel app as PowerPC. Real PowerPC executables reached through a link, whether relative or absolute on the Mac's volume, should be found. Links that leave the volume, loop or dangle should count as no code. Nothing off the volume should ever be examined.

As far as I can tell, the application scan hands each bundle's executable path straight to the file-type tool and reads its verdict. When that path is a symbolic link, the tool describes the link ("symbolic link to AppCleaner-bin"). For a script it names the interpreter. For a missing file it echoes the path. The verdict parsing then probably finds "ppc" somewhere in those words and lists the app. That is the false positive. The opposite case is also wrong: an app whose executable is a link to genuine PowerPC code gets no real look, because nothing reads the code behind the link.

The cause has two parts. Only a description of actual code should count, and links need resolving before the tool sees anything. The tool's own link-following is the wrong way to do it. It resolves against the host machine, so an absolute target like "/Library/Old/ppc-bin" would point at the host's /Library rather than the mounted Mac volume, and a chain of "../" could walk out of the volume altogether. I want resolution done as the Mac would do it, with absolute targets taken from the volume root and no step above that root. Only the final real file goes to the tool. The verdict parser, for its part, should ignore text that describes links, scripts, plain text, data or errors.

The edge cases I need to cover are:
- a relative link up from Contents/MacOS to Library/Old on the volume;
- an absolute link meant for the volume root;
- an absolute link that names a real host path;
- a relative link with enough "../" to pass the file system's root and come back down to that same host file;
- a link to itself;
- a dangling link whose name contains "ppc";
- a script with "ppc" in its interpreter name;
- a PEF executable, which has no Mach-O header but is PowerPC code and must still be listed.

The host file is real PowerPC code in a temporary directory beside the volume. If either escape is followed, the app would wrongly appear, so the test shows any leak. For the escape path I count the slashes in the volume root and add four, which covers MacOS, Contents, the app folder and Applications, then append the host path without its leading slash.

Other files have to move with this. The fixtures need helpers to make a link, a bundle whose executable is a link, a shebang script and a minimal PEF header. The raw-text parser tests should check that link, script and error descriptions give no architectures while code descriptions keep their meaning. The extension scan needs a matching test, because kernel extensions share the executable lookup. The bundle-resolution code probably needs its own table of on-volume link cases, covering chains, folders and non-UTF-8 names.

The test should check the exact listed set: LinkedOld, Absolute and PEF, and nothing else. It should also check what the runner examined. Every examined path must start with the volume root plus a slash, and none may itself be a symlink. The resolved Library/Old/ppc-bin must be among the examined paths, which shows the link was followed to the file rather than the app being listed some other way.

The Cleaner case gets its "AppCleaner-bin" target written as a real x86_64 executable. The only "ppc" in sight is then inside a link's wording, and the test asserts that it does not count.